The program icon looks blurry in docks, task switchers and large title bars. Today it is only a single 32 px picture, plus a second one at the screen's device pixel ratio, so the desktop scales it up or down for every other size it asks for. Every size the desktop requests should be drawn crisply from the SVG source, with transparent corners and a solid middle.

Right now ProgramIcon loads the start screen's 32 px Icon picture. It adds a second pixmap only when qGuiApp reports a device pixel ratio above 1.0, so every other size is scaled and blurs. The icon-to-PNG tool already renders the SVG itself with QSvgRenderer and an antialiased QPainter onto a transparent ARGB32 premultiplied square. I'll move that rendering into a shared RasterizeIcon(svg bytes, side) helper in raster/icon_raster.h, next to a kProgramIconSizes list. ProgramIcon can then read :/startscreen/picture-sources/icon.svg once (after InitStartScreenPictures) and add one pixmap per size. The tool calls the same helper, so both render identically. This drops the devicePixelRatio guess and the QGuiApplication include. If the source can't be read or doesn't rasterize, ProgramIcon still falls back to the old 32 px picture.

Edge cases for RasterizeIcon: an invalid SVG or a side of zero or less should return a null QImage, and the tool can treat a null image as "cannot read", as it now does for an invalid SVG. The ProgramIcon test should loop over kProgramIconSizes instead of the fixed 32 and 16, check that availableSizes contains each size, and check the alpha at the corner and the centre. A separate test should pin down the null results for garbage input and for size 0.